The host-device test for a machine with no product name checks the exact formatted readout: a count of eight lines and specific label text. It should check what the host reader actually reports, which is no battery, without breaking whenever the readout wording or layout changes.

Right now the test calls readHostDevice on a directory with no product name, then runs the result through deviceReadoutLines. It asserts eight lines and compares several of them as strings: the version, a battery level of -1.0, a battery state of 0, and the orientation. Only the battery lines relate to the behaviour named in the test. The line count, the indices and the "UIDevice …" label text all belong to the formatter. So any change to the readout would fail a test that is meant to cover reading the host.

I'll assert on the struct instead: batteryLevel equal to -1.0f and batteryState equal to 0. The existing checks of systemName, systemVersion and name against uname stay as they are. Comparing -1.0f with exact equality is fine because it is a literal sentinel, not a computed value. If the readout format needs coverage, a test of the formatter alone is the right place for it. It would feed in a hand-built device, not one read from the host.